When the program's windows fail to start, the failure is not always reported. An exception that is not a standard exception escapes with no message, and a failure while the Qt application itself is being built is never caught. Every startup fault should be reported, the program should exit with status 1, and this should be testable.

Right now main builds the QApplication outside any try block. It then creates the forms, shows MainForm and runs exec inside a try that catches only std::exception. Any other thrown value skips ShowException and DestroyForms and ends the process. A fault in the QApplication constructor is not caught at all, and at that point no message box can be shown anyway. I plan to split this in two. main keeps only the QApplication construction and reports failures on stderr, using WithFullStop so the text reads as a sentence. The window part moves into Application as RunWindows, which catches std::exception and everything else, always calls DestroyForms, and returns 1 on a fault.

RunWindows takes the form-creating step as a callable, so a test can pass one that throws. main calls it with no argument, so the header probably needs a default of CreateForms. I still need to check that. A throw partway through creation leaves some forms unbuilt, so I have to confirm that Destroy copes with forms that were never created. main no longer needs Modal.h. Tests should pin down three things. A thrown std::exception produces the error box with its message. An unknown throw produces the generic box. Both cases return 1 and leave the forms destroyed. Recording the parent in ShownBox lets a test check which window, if any, the box opened over.